Wallpaper mode changes the user's desktop: the background colour becomes the overlay key, the picture changes, and the style is set to stretched. Only a normal tidy-up puts these back. If the run ends some other way, the desktop stays keyed. That happens when Windows ends the session, when a new instance kills the old one after its wait, or on a crash. The next run then saves that wallpaper state as if it were the user's own and restores it at its end.

What is wanted:
- The desktop is given back as soon as the session ends.
- On a close, the desktop is given back before the rest of the clean-up.
- A run that follows one ended by force gives the user their real desktop back, while keeping anything the user has changed since.

Today the desktop is given back in two places. `TidyUpWallpaper` restores it late in its work and then releases the presenter. `StopWallpaper` runs the same restore-and-composition code inline. I want one `GiveDesktopBack` that both of them call; `TidyUpWallpaper` then releases the presenter afterwards. That gives me a single thing to call from the session's end and early in a close. Nothing gives the desktop back at `WM_ENDSESSION` today, and once that message is answered the process may be ended at any moment. So on a real end (wParam TRUE) the host should give the desktop back and stop drawing, probably through `StopWallpaper`, since that also clears `m_bActive`. An end that is called off, and a `WM_QUERYENDSESSION`, must keep the wallpaper running. The window procedure's handling of these messages and of `WM_CLOSE` still needs a look to put this in.

A close can also be cut short. A new instance ends the old run when that run has not finished within its wait. The desktop should therefore be back before `DeleteResources` and the rest of the clean-up run, not after them.

The deeper cause is in `SaveDesktopState`, which reads the live system colour, wallpaper and style. After a killed run those values are the key colour, our picture and style "2". The next run saves them and faithfully "restores" the wallpaper's own desktop.

I don't want to guess the user's values or hardcode defaults. Instead, `RenderToDesktop` should write what it saved to a registry record under HKEY_CURRENT_USER before its first change. The restore clears that record. The next save takes the recorded values only where the live value is still the wallpaper's own: the colour equals `DesktopRenderer::kKeyColor`, the picture is unchanged, the style is "2". Anything the user set since stays theirs.

The record key comes from a new virtual on the application, empty by default, and an empty key means no record. That way hosts without a key behave exactly as before. Some edge cases follow:
- Style "2" is ambiguous, because it may be the user's own stretched style. Without a record it must stay as it is.
- A new session brings back the colour and picture but not the registry style. The record must still give the user's style back in that case.
- A run stopped and started from the tray must not overwrite the record with wallpaper values.

For the tests, I add a `DeleteResources` hook to `CTestHost` so a case can observe the desktop at clean-up time. I also add a small `OverlayWallpaperWindow` helper that owns the fake driver and the host window, and a `ShowWallpaper` helper that sets the background, shows the overlay and returns `CDesktopColorOfItsOwn::Shown()`. I rewrite the existing tray test with these helpers.

The session test covers three cases: the session ends, its end is called off, and the query. It checks both the shown desktop and `m_bActive`. The close test takes an extra reference on the device, because the clean-up releases it. It then expects `WM_QUIT` to be posted and the user's desktop to be in place when the hook runs.

The forced-end test lets a first host go without its tidy-up. It then runs a second host through `ShowWallpaper` and `TidyUpWallpaper`, and compares against the user's desktop across these cases:
- a plain forced end
- a tray stop and start before the forced end
- a new session since the forced end
- a colour the user set since
- a user's own style "2", after a forced end and without one

This only works if the test host supplies a record key, which I still need to check in the fixture.